The line store for registers depends on the register document just to build an entry's marker line when it scans for an entry. A low-level store should not reach up into the document. The store should produce marker text itself, and the document should reuse it, so the format is defined in one place.

Today `RegisterLines::findEntryByScan` asks `RegisterDocument::markerLine(n)` for the marker to compare against, which is why this file includes the document header. The document builds the marker as the number followed by `MarkerFeeds` form feeds (0x0C). The document is also being slimmed: history recording moves into `RegisterHistory`, which now takes `RegisterLines` directly. That makes the lines store the lower layer, and it should not know about the document at all. It already reads marker numbers back through `markerNumberOf`, so writing them belongs there too.

I'll give `RegisterLines` a static `markerText(n)` built from `regfmt::MarkerFeeds`, point the scan at it, and drop the document include. `RegisterDocument::markerLine` stays for its callers but delegates, so both produce identical text. I'll also check that nothing else in this file still needs the document header. A test should show that `markerText` and `markerLine` agree and that the scan still finds entries, including those written in a different letter case.